Several XML scene loader sources, including the particle system and emitter code, don't match the project's formatting rules. Some statements run past the column limit, and some initializer lists are aligned inconsistently. Running the formatter over these files produces unrelated whitespace churn, which hides real changes in review and makes any formatting check noisy. I want these files to be exactly what the formatter produces, so the check passes and future diffs contain only meaningful edits. Behaviour must stay identical: same element names, attribute names, defaults and argument order.

In the particle loader, createParticleSystem builds its VertexArrayObject from the current program and the system's vertex buffer in a single line that is too long. createEmitter constructs SphereParticleEmitter and SmokeParticleEmitter with long argument lists, wrapped in a way the formatter no longer accepts. The light and shape loaders have the same problem. ProjectiveLight's last two arguments share one overlong line, the px/py/pz envelope declaration in readShapeExtrude is too wide, and the addExtrusion call is wrapped differently from what the formatter wants. The kLights table in isLightElement also has column padding that doesn't match the formatter's alignment. These lines were probably written or edited by hand without running the tool afterwards.

I'll run the project's formatter over the affected loader sources rather than rewrapping lines by eye. Hand edits tend to drift from what the tool accepts, and the whole point is to land in a state the tool leaves untouched. I'm keeping the existing local variables and call shapes. The formatter only needs whitespace changes, and restructuring code in a formatting-only change would make it harder to verify.

The risk here is an accidental token change. Each attribute name and default has to survive unchanged, for example "radius" at 1.0f, "radiusvariance" at 0.0f, "maxradius" at 1.0f, "fov" at 90.0f and "aspect" at 1.0f. The emitter and light constructors' argument order and the kLights entries also have to stay the same. A whitespace-insensitive comparison of each file against its previous contents should show no differences. Existing scene-loading tests should pass as they are, and running the formatter again should report nothing to change in these files.